The main window still carries the whole FTP upload and SMTP e-mail delivery itself. It holds the upload's state, the website data of the custom upload mode and the running flags as its own members. That swells an already large class and mixes delivery logic into the window. Upload and mail should be self-contained pieces the window owns. The custom-mode website data should be readable from the upload, and the upload tests should still check it.

Today TFormMain keeps an UploadRun and a MailRun as shared pointers. It also holds an upload_running_ flag and private helpers such as ShowUploadLine, UploadFinishedStep, EndUpload and SendMailBySmtp. The website title, description, group flag, folder, text and date sit as members with getters, and the upload test reads them straight off the form. I am moving the upload and the e-mail into their own job classes under delivery/ui, like ConversionJob, which already lives in its own place. The window then holds mail_job_ and upload_job_. ResultListLocked and SetUploadRunning move out of line because they now ask the job. A single Upload() accessor hands out the job, so the website data travels with the upload rather than with the window. SetBusyUnlessRunning has to ask mail_job_->IsSending() where it used to check mail_ != nullptr.

The destructor needs care. A job still running must end while the controls it reports to still exist. Each job pointer should be reset before the job ends, so the busy state it gives back no longer counts it. For that reason IsConverting must tolerate a null conversion_job_. The upload test only changes to read the values through form.Upload() and include UploadJob.h. It should keep pinning the caption, title, description, group choice, folder, text and today's date, and whether MKD is sent depends on the group choice.